The spectrum CSV output prints every number with a fixed nine significant digits. This makes simple values noisy (for example 0.1 printed with trailing garbage digits), bloats the output, and is tied to float precision. It should also not vary with the C locale. Frequencies, amplitudes and the main frequency should each print as the shortest text that still reads back to exactly the same value.

Right now PrintSpectrum formats each row with snprintf using "%.*g" and kValueDigits, which is 9. The amplitude, a float, is widened to double first. So the bin frequency and the main frequency are doubles printed with 9 significant digits. That can lose precision for doubles. For floats it prints the widened double's digits, which often yields long strings like 0.100000001 rather than 0.1. The fixed 64-byte line buffer is one more constraint, and printf-style formatting depends on the locale. What I want is round-trip-shortest output for each value at its own type. std::to_chars with no precision gives exactly that, and it is locale-independent. So I'll add a small templated helper that appends to_chars output into the QByteArray. The amplitude goes to it as a float so the float overload picks the shortest float representation, and the frequencies go as doubles.

A 32-byte buffer is enough for the shortest form of any double. With that, kValueDigits and the line buffer go away. The compiler's standard library needs floating-point to_chars support, which I should check. A test should pin down that values like 0.1f print as "0.1", and that parsing each printed field gives back the identical float or double bit pattern.